When a synthesis result is written over an existing .cyn file, the replaced file should keep the permissions the user set on the old one (e.g. owner read/write plus group read). Quietly changing a file's access mode on save surprises users.

The existing test already shows that a failed write leaves the earlier file intact and no partial file behind. So `FileLoader::writeSynthesisOutputToCynFile` probably writes to a fresh file in the same directory and then moves it over the target. That keeps failures clean. But the new file gets whatever mode it was created with, so any mode the user set on the old file is probably lost when the file is replaced. The fix I want keeps the write-then-replace approach, because going back to writing in place would give up the intact-on-failure guarantee. Before the replace, it should copy the permissions of the existing target onto the new file.

One edge case is a target that does not exist yet: it should simply get the default mode, with no error. A failure to read or copy the old permissions also needs a decided outcome; I need to check how the loader reports other write errors and handle it the same way. The test should give the file owner read/write plus group read, then do a successful write with no limit. It should then check both that the content was really replaced and that `std::filesystem::status(path).permissions()` equals that exact set.